Code that asks whether a MARC tag is a control field decides it in several places, in more than one way. Some callers check for a leading "00"; the charset code compares against "000" to "009" as text. The two answers differ on tags that are not all digits. I want one shared definition of each reading, with tests that pin down where they differ.

Today the subfield checks, the empty-subfield test and the MARCXML writer each test a leading "00" inline, with substr or compare. The translation code has its own private IsControlTag, which is really a range test: tag >= "000" && tag <= "009". I am moving both readings into the record tags header so every caller shares them. IsControlTag keeps the prefix reading the record model uses. InControlTagRange keeps the text-order range, probably for the translation code, which used that reading. Merging them into one would quietly change behaviour somewhere.

The test must pin the cases where the readings split. "00A" and "00/" start with "00" but fall outside the range, one above "009" and one below "000". "00" alone is a prefix match but sorts before "000". "0090" sorts after "009", while "001x" still falls inside the range. The test also covers plain tags like "001" and "010", and the negatives "0", "" and "A00", so short or empty input never reads past the end.